The blink-on/blink-off toggle is written out three times: in the main window's click-me timer, the About window's click-me timer, and the "Good Luck!" label in How to Play. The LevelDone and Won timer branches also repeat the same marker, tries, score and phase updates. Collapse these repetitions so each behaviour lives in one place, with no change to what the player sees or hears.

Today BlinkClickMe shows the picture and clears the flag when the flag is set, and hides it and sets the flag when it is clear. frmHowToPlay::tmrBlink_Timer does the same thing by hand for Label1 with m_goodLuckOn. I'll give the helper a general name, Blink, so it clearly fits the "Good Luck!" label too. Its body shrinks to setVisible(showNext) followed by inverting the flag, which is the same behaviour. Then all three timers call it. The header comment should say it starts shown and name both kinds of user. The existing test still holds: starting from false, one tick hides and sets the flag, the next shows and clears it. Only the call name in the test changes.

In tmrPlay_Timer, LevelDone falls through into Won. The four display calls are shared, and expiry.kind then picks PlayGameWon or Cue::LevelCompleted. The order stays the same: marker, tries, score, phase, then the sound.